Today an operator can type a dynamic parameter value, a series name or a tab name of any length. If it is longer than the text Open accepts, the document saves but will not open again. Each of these inputs should be kept within that length so that saved work always reopens.

At present, EditFocusedDynParam finds the focused row of the dynamic parameter list and starts an in-place edit with EditLabel, with no limit on what the operator types. The same holds for the series name field in the add-series dialog and for the tab name prompt built on wxGetTextFromUser. Open rejects a text longer than a fixed count of characters, so an overlong value is accepted on entry and then breaks the file later. I want one limit, taken from documents/documentshape.h, applied wherever such text is entered. Checking the length on save would come too late, so I cap the length at input instead. EditLabel returns the editor control, which may be null, so I guard for that and call SetMaxLength on it. I also turn the row check into an early return.

The tab prompt needs a wxTextEntryDialog of its own, because wxGetTextFromUser offers no length limit. CreateTab and OnRenameTab should share that dialog through one small helper. A test should set a value one character over the limit in the live editor and expect it cut to the limit. Another test should give a tab name of 14,000 "&", each written as five bytes, save it and open it again, to show that the limit counts characters, not written bytes.